The gallery's screenshot run saves only the pages, so nothing shows how the toolbars look docked at the top, docked at the left or floating. Add captures of those three states to the run, and have the run fail unless all three are saved. Floating toolbars also need to appear in captures, because they sit in their own windows over the frame.

The header currently declares SaveWindowPng, which saves a window and its frame as a PNG, and SaveAllPages. A capture only copies the window's own DC, so a floating toolbar is left out, since it is a separate window that the frame owns. I will keep the same SaveWindowPng signature and widen its contract. After the main copy, it walks the current thread's windows and blits each visible window owned by the frame at its screen offset from the frame's top-left. I am not adding a separate "with owned windows" call, because every caller wants what is actually on screen.

Next I declare SaveToolbarStates, which saves "toolbars-top.png", "toolbars-left.png" and "toolbars-floating.png" into lpszDir and returns the count saved, which is 3 on success. Between shots it calls RecalcLayout, settles and redraws. At the end it docks both bars at the top again, side by side, so later steps see the frame as it started. Settle also needs idle processing so the page buttons show the current page as checked. The driver should print the toolbar count and exit non-zero unless it is 3.